When a batch save is cancelled, the files that were already being written are left under their real names. That makes them look complete when they are not. A file that was cut short should stay on disk, under a name that clearly marks it as partial, so nobody takes it for a whole file.

Today the cancelled-batch test expects the ten running jobs to leave files at their final names, f0 to f9, and the ten that never started to leave nothing. That is the problem. An interrupted write sits at the same path a finished one would, and a user can't tell the two apart. The fault tests point the same way: a write that fails should keep what the target held, under a ".partial" name, report partial and the output path, and count only the bytes actually written.

I'll rename the file rather than delete it, because the kept bytes may still be useful in recovery. I'll also use a fixed suffix so it's predictable. In the scheduler test, for each of the 20 jobs, "f<i>.partial" should exist exactly when i < 10. No file should exist at the plain name "f<i>". The started flags and the ended count of 10 stay as they are.